ZoSetAutoCap and ZoSetAutoCapCB are accepted but do nothing, because automatic capture is not available. Callers scanning books need the camera to notice when a new page is laid down and notify them once per page through their callback, so they can capture without pressing a button.

Today startStream builds a FrameDecoder and a TaskStatus per stream and hands them to the frame handler on the capture thread. That handler calls handleFrame and then decodes a preview only when a window width is set and no preview is still pending. Nothing watches for pages, and the two API entry points only trace that the feature is not available. I want a page detector that lives for exactly one stream, so I create a PageWatch next to the decoder and capture it in the lambda. Then its state resets on every restart, and only the capture thread ever touches it, the same way the decoder is handled. The new watchForPages step runs for every frame, before the preview early return, so it does not depend on whether a preview window exists.

watchForPages probably returns quickly when m_autoCapture is zero. When it is on, it feeds the watch a small copy of the frame using the shared decoder. When a page turn is detected, pageTurned runs on the GUI thread and is tagged with the session number, so a notification still queued after capture is switched off gets dropped. The header and the API functions change to match. Tests should check three things: the callback fires once per page, it stops firing after capture is turned off, and it works with no preview window.